The text module can only compare texts case-insensitively by raw Unicode case folds. That does not match how users expect lists to be sorted in their language. Accents come out in the wrong places, and Chinese is ordered by code point instead of pinyin. We need a case-insensitive comparison that follows the order of a given locale, or of the current one when none is given. An unknown locale must not make the result depend on the machine's environment.

Today the header offers `caseInsensitiveCompare`. It folds case fully and compares unit by unit, which is the wrong order for anything shown to a user. I mean to declare two overloads of `localizedCaseInsensitiveCompare`: one takes an explicit locale identifier, and the other uses the current locale from locale.h. Both are backed by an ICU collator at secondary strength. Secondary strength is the right level here. It ignores case, so "apple" equals "Apple", but accents still count, so "Zoe" < "Zoë" < "Zof". Digits sort before letters, and the "zh_Hans_CN" collation gives pinyin order. Hand-rolled folding plus accent stripping would get none of that right.

The edge case is an identifier ICU does not know, or a malformed one. ICU would fall back to the process default locale, so the result would depend on the environment. I plan to build the collator from `knownLocaleOrRoot`, which also covers the empty identifier by giving root. Collators are costly to make, so I want them kept per thread and per locale, probably in the same `ThreadCache` the date formatters use. Tests should pin down the case, accent and digit orderings, pinyin order in "zh_Hans_CN", a bogus identifier comparing exactly as root does, and the results being only -1, 0 or 1.